A block caret sitting over a wide glyph, such as a colour emoji or a CJK letter, seems to get its glyph measured by the font again on every blink. For an emoji that can mean decoding its bitmap each time, which wastes time while the caret blinks. The glyph should be measured once and reused on later blinks.

The view keeps a glyph metrics cache, glyphMetrics, which both of its renderers draw from. A glyph should therefore be measured only once, whichever renderer draws it. I want the caret to obey the same rule. When a block caret sits over a wide cell, it has to know the glyph's advance and ink box to draw that cell in inverse. If it asks the QRawFont directly each time, every blink pays for that again, and for a colour emoji that probably means decoding the bitmap. The caret drawing probably needs to fetch those metrics through view->glyphMetrics; I still need to look at how it gets them today.

To test this, I rely on the cache's fontLookups() counter, which counts only the misses that reach the font. I place the caret over U+1F600 and over U+6F22, each taking two cells. After the first steadyBlock draw, the counter must have gone up. A second draw must produce the same image and leave the counter where it was. Checking both an emoji and a CJK letter covers the colour path and the plain outline path.